The file dialogs always open in the program's directory, whatever folder the user picked last time. Someone who keeps timing files in one folder and exports in another has to browse to it again on every open, save or export. Each kind of file should reopen in the folder last used for that kind, and this should hold across restarts. A save dialog should also suggest a name based on the file opened last, using the suffix of the file being saved, so that related files keep matching names.

Today the window-state code only saves and restores geometry, through QSettings on an explicit INI file at WindowStateFilePath(). The dialog helper passes whatever start_dir the caller gives it, and the decode form always passes ProgramDir. Nothing records where the user actually went, so the next dialog starts over. The INI file already exists and is written with sync(), so I store folders there too, under their own FileDialogs group and keyed by a file-type name the caller supplies. TimingFiles and Exports are kept apart so an export doesn't move the timing-file folder. I am not keying by title or filter because those are display text and can change. I also keep the path of the last opened file, which the save dialog uses for its suggested name.

In this file I add LastFileFolder, KeepFileFolder, LastOpenedFile and KeepOpenedFile, all built on small read and write helpers. The read helper returns empty if the settings file reports an error. LastFileFolder also returns empty unless the stored value is still an existing directory, so a deleted or unmounted folder falls back to the caller's start_dir and doesn't leave the dialog somewhere broken. The write helper needs no status check because it only sets a value and syncs. In the dialog helper, the request gains remember_as and suggested_name. Choose stores the chosen file's absolute folder only when the user accepts, and stores the opened file only for open dialogs. The suggested name takes the last opened file's complete base name plus the save suffix.

Tests should use the hook to check four things. A second dialog of the same type starts in the first one's folder. Different types stay separate. A cancelled dialog stores nothing. A folder that no longer exists gives back the caller's start_dir.